A Quake 3 server with many players, or with long player names, sends a status reply longer than 1800 bytes. Today the query stops reading at 1800 bytes, so such a server shows a receive error or a cut-off player list instead of its status. Every reply that arrives as one UDP datagram should be read whole and parsed, up to the largest possible payload of 65,507 bytes. This matters because a busy server is exactly the one people want to look at.

The query reads each reply into a buffer of 1800 bytes. The current Quake3 test pins only that limit: a reply of exactly 1800 bytes, whose last line has no line feed and whose name ends in a backslash, must parse without reading past the received bytes. The Kingpin test goes further and expects one extra byte to fail with a status starting "Receive error (". A datagram is never split across reads, so anything past 1800 bytes is lost, and the whole reply fails.

I want the receive to take the largest UDP payload, 65,507 bytes, so that every datagram a server can send is taken in one piece. I could instead peek at the pending size and grow the buffer, but a single fixed maximum is simpler and leaves nothing that can be "too long". The parser still has to stop at the byte count actually received. This matters most when the last line ends on the final byte with a trailing backslash, so the end-of-data check must stay tied to the received length and not to the buffer size. If the parser wants a terminator after the data, the buffer probably needs a spare byte beyond 65,507.

The Quake3 test becomes a loop over 1801, 20000 and 65507 bytes. The first is just past the old limit and the last is the maximum. Each builds a reply of that exact size with the awkward last line and expects the host name "Full" and a player count of "1". The size goes into the failure message so a failing case is easy to spot. The Kingpin test moves to 65,507 bytes too, and its "too long" case goes away, since no datagram can exceed the buffer any more.